The JPEG encoder and its Huffman table keep state and accessors that nothing reads. Examples are the stored quality, the public colour, component-count and quality getters, and the separate per-symbol code and length arrays. This dead surface should go so the classes only expose and maintain what encoding actually uses.

Right now CJPEGEncoder stores quality_ in ConfigureEncoding and exposes JpegColorCode(), ComponentCount() and Quality(). CJPEGEncoderHuffmanTable::Set fills codes_ and lengths_ next to withValueRoom_, and publishes them through Code() and Length(). The entropy coder only consumes CodesWithValueRoom() through PutSymbol, so the two extra arrays are written and then never read. I probably need to confirm with a project-wide search that no caller reaches the getters or Code/Length. A related unused End() on the directory writer can go in the same pass.

I drop quality_ and the three getters. jpegColor_ and componentCount_ stay as private members because the encoder may still use them internally. In the Huffman table I remove codes_, lengths_, their memsets and the per-symbol stores, and I note on CodesWithValueRoom that it is 0 for a symbol without a code. I also fix the PutSymbol comment, which currently has two overlapping descriptions, and rewrite it as one accurate description. The generated output must not change, so tests should check that encoded bytes are identical before and after, and that all targets still compile.